Finding candidate general rules for a newcomer in the feature index is slower than it should be. Walking the signature tree jumps from each node to a separately allocated list of children, so almost every step costs an extra cache miss, even though most nodes have only one or two children. The walk that files rules and the walk that visits them should cost less memory traffic, without any change to which rules get filed or returned.

Right now every `FeatureIndex::Node` keeps its children in a `std::vector<std::pair<Element, uint32_t>>`. Both `file` and `visit` scan that vector: `file` to find or create the child for the next signature element, `visit` to recurse into children whose element is `marked`. The vector's storage lives on the heap apart from the node itself, so even a node with a single child means reading the node and then following a pointer elsewhere. With most nodes holding one or two children, that indirection is the main cost of the walk.

I'll put the first `INLINE` (3) children straight into the node, as parallel arrays `child_elements` and `child_nodes` with a count, and send any further children to a `more_children` vector. Lookup and insertion go into two small members, `child` and `add_child`, so `file` stops scanning by hand. `visit` has to loop over both parts, and it should check the inline entries first so the order stays the same as the old append order. A sorted or hashed child map would also work, but for a handful of children it costs more than a linear scan. `child` returns 0 when nothing matches. That works because node 0 can never be a child: children are always appended after the node that creates them. The old code also used 0 as "no child".

Tests should file signatures that give a node fewer than, exactly, and more than three children. Then they should check that `visit` finds every applicable rule and that filing the same signature again reuses the existing nodes.